The two-sample report (the one titled Two-sample t test) and its box-plot figure can only be produced in Chinese. A user who writes in English cannot drop it into a manuscript. They have to translate every label, footnote and results sentence by hand, and that is where typos and wrong number formats get in. The report and its plot should also be available in English, following APA conventions: italic statistical symbols, p values without a leading zero, and the t(df) form in the results paragraph. The numbers must be the same ones the Chinese report gives.

Today the two-sample report and its plot are built only in Chinese. The existing tests in this file check Chinese wording against the sleep data set in kSleep1 and kSleep2. Other reports (paired, ANOVA, correlation, fourfold) are gaining an English variant alongside this one, picked by passing a language value. So the two-sample builder and BuildTwoSamplePlot need to accept ReportLanguage::kEnglish. The document also has to record its language, and the plot carries a language field as well.

I want English to be a parameter of the same builders, not a separate English builder. The statistics must come from one computation. The Chinese and English texts should differ only in wording and number style, never in values. Copying the builder would let the two drift apart. The test makes this concrete by using the same figures as the Chinese test above it: t = -1.8608, df 18 for Student's and 17.78 for Welch's, the same confidence intervals, and the same d and g. Passing the language as a trailing argument with a Chinese default probably keeps every existing call site unchanged.

APA style shapes the text. In tables and sentences, p values drop the leading zero (".079", ".743"). Test statistics and effect sizes keep theirs, to four decimals in the table. The paragraph rounds to two decimals and writes t(18) = -1.86. Symbols such as df, p, n, M, SD and t are italic runs. So the rich-text model has to mark italics in column heads and in the paragraph, and the test should check those runs, not only the plain text. The table note starts with "Note." and defines MD as Group 1 minus Group 2, and it says which variance each t test uses.

For the checks section, the English wording must say what the Chinese does. The F test on the variances decides between Student and Welch. Each group gets a Shapiro–Wilk line with W and p and a verdict on normality. The plain-text rendering needs English section headings too, so I will assert that "\nChecks\n" and "\nResults\n" appear. The non-significant result here must produce "did not differ significantly" rather than the significant wording. The Mann–Whitney row keeps its "(normal approximation)" label. Levene and Brown–Forsythe show two-part df such as "1, 18".

One edge case is unformatted numbers leaking into English text, such as raw doubles or a stray Chinese decimal style. ExpectNoNumberLeaks already exists for the Chinese documents, and I will run it on the English one too. Another is the group names: in English they must read "Group 1" and "Group 2" in the tables, the paragraph and the plot categories, so the default names have to be localized. Typography matters as well: the en dashes in "Mann–Whitney" and "Brown–Forsythe" and the "±" in the descriptive cells should match what the other English reports use.

The test should pin the heading, the first table's title, both table bodies, the italic heads for df and p, the note, the checks, the paragraph text and its italic runs, the plain-text section headings, and the plot's title, axis titles, categories and language. Because it checks whole rows and whole sentences, any wording change will show up. That is what I want while the English phrasing is being settled across all the report kinds.